The two routines that measure how large a difference would be, for the whole second format and for just its change streams, each set up their own counting stream and handle failures differently. When measuring the whole format fails in writing or closing without a reason being recorded, the caller gets an empty explanation. When measuring the change streams fails, any more specific reason is overwritten by a generic one. Measuring should behave the same way in both places. A failure should always come with a reason, and a more specific reason should never be replaced by a generic one.

Today `MeasureFormat2` and `MeasureChangeStreams` both build a `Counter`, wrap it with `fopencookie` using `CountWrite` and `CountSeek`, write into it, `fclose` it, and read `counter.size`. The copies have drifted apart. `MeasureFormat2` fills `why` only when `fopencookie` fails. If `WriteFormat2` fails without setting `why`, or `fclose` fails after a successful write, it returns false with whatever `why` held before, possibly empty. `MeasureChangeStreams` does the opposite: on any failure it sets `why` to "cannot measure a difference" unconditionally, replacing anything more precise that was already there.

I plan to pull the counting stream into one helper that takes the writing step as a `std::function<bool(FILE*)>`. The helper opens the cookie stream, reporting `strerror(errno)` if that fails. It runs the callback, closes the stream, and combines the close result with the callback's result. It stores the counted size and, only on failure with an empty `why`, fills in "cannot measure a difference". Both the missing message and the clobbered one then come down to a single rule. I considered a template parameter instead of `std::function`. But measuring is dominated by compression, so the indirect call costs nothing that matters, and a plain function keeps the helper out of a header. That requires including `<functional>`.

`MeasureFormat2` becomes a lambda forwarding to `WriteFormat2` with the same arguments, including `why`, so a reason from the writer still wins. `MeasureChangeStreams` moves its two `StreamWriter`s into the lambda. The order matters here. The old code scoped each writer in its own block so it was destroyed before `fclose`. Inside the lambda, both writers are destroyed when the lambda returns, which is still before the helper closes the stream. The values stream is still written only when `kFlagWordChanges` is set and only if the deltas finished cleanly, through early returns. The old two-element `sizes` array only received the compressed sizes from `Finish` and was never read, so one scratch variable is enough. The total still adds `HeaderSizeFor(flags)` to the counted bytes, and the size is assigned even when measuring fails, now including when the counting stream cannot be opened.

There is one edge case to watch. `StreamWriter::Finish` takes no `why`, so a failure there probably leaves `why` empty, and the fallback message covers it. For `MeasureChangeStreams` to behave as before, the `why` it receives should be empty on entry. I should check whether callers reuse a string that already holds a message. If they do, the old message would now survive instead of being overwritten. The call sites need a look.

A test should check three things. The measured size for both routines equals the bytes actually written when the same difference goes to a real file, with `MeasureChangeStreams` including the header size, both with and without `kFlagWordChanges`. A forced failure leaves a non-empty `why`. A reason set by `WriteFormat2` reaches the caller unchanged. Forcing the failure probably needs a failing `write` callback passed straight to the helper, since the counting stream itself rarely fails.